The scene renderer paints only a plain gradient sky behind the objects, so the background looks empty. The wanted result is a catalogue of bright stars drawn behind everything, each in its true direction, turning with the camera but not moving as it moves. The star data should be built into the program the same way the surface maps already are, and both should be read through one shared way of getting an embedded file.

Today this file reads its table and JPEG bytes through a private helper, fileBytes. It walks embeddedMapFiles() for an entry with a matching name and throws a logic_error naming the missing map if none is found. That lookup lives here and is tied to maps. The star catalogue needs the same thing for a different built-in file. I could copy fileBytes into the star code or expose it from here, but either way the star reader would depend on the surface-map code. Better to move the lookup into a shared embedded-data header as embeddedDataFile and have readMapTable call it for both the CSV table and each map's JPEG.

The generated header changes from embeddedMapFiles.h to embeddedDataFiles.h. The build step that produces it probably needs to take the star data too, and that still needs a look. The behaviour for a missing name should stay a thrown error, so the shared function has to keep throwing. How readMapTable parses columns, comments and sizes does not change. The existing tests should still pass with every map whole and at its stated size. New tests should check the star count, the brightest star's magnitude, and that equatorial directions turn into the scene's frame. The render test's "nothing drawn" check must compare against a frame that already has the stars in it, not a plain gradient.